Computing the free energy over an aligner's paths recomputes every column term of every path, even though many paths repeat the first or last columns of an earlier one. The aligner's paths now record what they share, and the energy routine should be able to use that. Its results must stay bit-for-bit those of the reference computation, with the same platform messages. A claim of sharing that is wrong (bad index, bad length, or a later path) must never change a result. The tests must show the sharing is actually used and that wrong claims are ignored.

Today the reference test runs 600 random cases with probes of 8 to 128 codes. It aligns each with `CEditAligner` and passes `aligner.Paths()` to `ExpectSameAsReference`. That checks the energy and deviation bits and the platform messages against `ReferencePathFreeEnergy`. It counts paths and messages to make sure the cases are not trivial. It says nothing about whether the paths carry any shared columns, so a faster routine that takes shortcuts could pass while the shortcut never runs.

The aligner now fills `iSharedStartWith`/`nSharedStart` and `iBranchOf`/`nBranchShared` on each path. The first pair names an earlier path whose first `nSharedStart` alignment columns, stored as the last entries of `vColumns`, are the same. The second names the path this one branched from and how many of its last alignment columns, the first entries, are the same. The energy side can then reuse a shared start's running sum and a branch's tail instead of summing column terms again. That only matters if the test inputs carry such claims. So in the existing test I count, across all paths, those with a shared start and those with a branch, and require more than 1000 of each. That shows the equality checks cover the reuse paths and not only paths computed alone.

There is a cheaper option the code suggests, which is to trust the claims outright. A bad index or length would then silently produce a wrong energy, or read out of range. The energy code instead checks each claim against the columns, as `SameStart` does for the last t entries of two paths, before reusing anything. A claim that fails the check falls back to the plain walk. I want a test that targets exactly that fallback.

The new test takes the aligner's paths and, for each path, rewrites the claims at random half the time. The index is drawn from -1 up to `nPaths`, which covers no claim, valid earlier paths, the path itself, later paths and an index past the end. `nSharedStart` moves by up to 3 in either direction, so it can go negative, too long, or off by one while still looking plausible. `nBranchShared` is drawn from -2 up to about twice the probe length, which covers negative, zero, too long, and values that happen to be right. Half the targets are random; the other half are edited copies of the probe, which give many near-equal paths so true and false claims both occur often. The aligner is built with `false` because the energy needs only columns, and this also exercises paths with no cells.

One `PathEnergyWork` is reused across all 300 cases. The routine probably keeps per-call buffers there, such as loop state and the side-by-side sums over `kSumLanes` paths. Stale state from a previous case with a different path count or length should show up as a mismatch, so reusing the buffers is part of what is tested.

The test pins three things for every case: `Bits(dEnergy)` equals the reference bits, `Bits(dDev)` equals the reference bits, and the recorded platform messages are identical. The outputs start at different sentinels, -1 and -2, so a routine that never writes them cannot pass by accident. Exact bit equality is the right bar, because reuse that changes the summation order would alter the single-precision sums, and each path's terms are meant to stay in column order.